The trailing comments on the MailResult enum values are misaligned. Most sit in one column, but the kMailAttachmentOpenFailure entry pushes its comment further right. The enum should read as one tidy table, so the comments need to line up consistently.

The MailResult enum lists the mail interface's result codes: success, user abort, failure, attachment not found, attachment open failure and no mail system. Each except kMailSuccess has a trailing comment. Those comments start at a column that fits the shorter names, but kMailAttachmentOpenFailure is longer and its comment sits further right. The block therefore looks ragged, and a formatter that aligns trailing comments would probably flag it.

I'll move every other comment out to the column the longest entry already uses. I won't shorten or rename that entry to fit the old column, because the names and numeric values (0, 1, 2, 11, 12, 27) are documented for users to look up and must stay as they are. This is whitespace only. Behaviour, values and comment text are unchanged, so no test needs to change. A build is enough to confirm it.